The command-line tool's sources are not formatted consistently. Many lines in the ftp-put command run past the project's column limit. Short function bodies and chained if/else branches are squeezed onto single lines. Include blocks are out of order or split by stray blank lines. The other command files and the tool's entry point have the same problems. Reviews get noisy, and running the formatter on any of these files produces unrelated churn. I want the tool's sources to match the project's formatting rules, with no change to behaviour or to any text the tool prints.

Today the ftp-put command mixes several layouts. `mebibytes` is a one-line function. `printable` puts each if/else branch and its statement on the same line. `drawProgress`, `runFtpPut` and the `ToolCommand::Registrar` block have calls and string literals that go well past the limit the rest of the project keeps to. The include block has `<cstring>` sitting before a blank line and then `<cstdio>`, so the standard headers are neither sorted nor grouped. The JSON-to-XML command has `<fmt/format.h>` mixed in among the standard headers. The main entry point, the JSON stream writer and xml2json also have long lines.

The cause is probably that these files were written or edited without the formatter being run, so each one drifted. Rather than fixing lines by hand, I will run the project's formatter over all the tool's sources in one pass. The result then matches exactly what the formatter would produce, and later edits stay free of formatting noise. Hand-wrapping a few of the worst lines would leave the files still disagreeing with the tool, which is the actual complaint.

The pass only moves whitespace and line breaks, splits long string literals, and regroups includes. Reordering includes is harmless here. `<cstdio>` and `<cstring>` do not depend on each other. Moving `<fmt/format.h>` into its own group ahead of the standard headers does not change what is declared where. The expanded if/else chain in `printable` stays brace-free, and every branch is still a single statement, so control flow is the same. The `elapsed` lambda and `mebibytes` only gain line breaks.

The part I need to check carefully is string literals. The formatter splits long literals into adjacent pieces, for example in the footer text "(the reason is " "printed)\n" and "TARGET not a plain file " "name,\n". Adjacent literals concatenate at compile time, so the help text stays the same only if each space and each `\n` stays on the correct side of the split. I will read every split literal and confirm that no space was dropped or doubled. The same check applies to the usage hint in main, the messages passed to `refuse`, the `fmt::format` calls in `firstBadName`, and the xml2json flag descriptions.

Some formatter choices look odd but are harmless. For example, the `Registrar` lambda now opens on the same line as the name and description. I will leave them as the formatter produces them rather than adjusting by hand, because a manual tweak would be undone by the next run.

For verification, the existing command tests should pass without changes. I would also compare the `--help` output of each subcommand, and of the top-level app, before and after, and expect it to be byte-for-byte identical. That comparison is what catches a bad literal split, including the exit-status footer for ftp-put. Finally, running the formatter again in check mode over the tool's sources should report nothing to change.